Every rendering test builds its output folder from the TALLOWMERE_BINARY_DIR macro, repeating the same expression in over a dozen files. That ties each test to a compile-time define. Output locations should come from one shared place, so they can be found and changed in one spot.

Right now the quick launch rendering test, and the calendar, toys, screen, mainwindow, hosts, selection and status bar tests alongside it, each build their output path with std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings", all but the status bar test adding some subfolder. That means every translation unit needs the macro defined and spells the conversion out itself. I want a single helper in the test support code, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. It keeps the macro in one place. I am not adding a helper that returns the full renderings folder, because most files still append their own subfolder, and the status bar test creates its folder lazily. Keeping the per-file suffixes untouched keeps this a pure substitution.

Each affected file includes the new header and calls the helper in place of the macro. That goes through the full namespace path, because this file sits in namespace tallowmere rather than tallowmere::testing. The build target that defines TALLOWMERE_BINARY_DIR probably needs to cover the helper's source. The check is that rendered PNGs still land in the same directories as before.